In the frame monitor window with the simulator enabled, one row holds the caption "Simulator, Kontakt melden:", all seventeen contact buttons and the clear button. The row is too wide for the window's standard width, so the window grows wider than intended or the keys get squeezed. All seventeen contact keys and the clear button should fit side by side at the standard width. The list should also give up less room to margins.

Right now MonitorWindow builds one QHBoxLayout. When reportContact is set, it holds the caption label, then the seventeen QToolButtons at spacing 2, then a stretch and clearButton. The QVBoxLayout is only created afterwards and gets m_list and that row. The caption's width sits in the same row as the keys, and that is what pushes the row past the standard width. The comment there claims small buttons alone are enough, but the caption alone defeats that. I could shrink the buttons further or wrap them onto two rows, but the simpler fix is to move the caption out of the row. I create the vertical layout first and add m_list. Then, only when reportContact is set, I put the caption on its own line above the key row. I cut the key spacing to 1, and the outer layout gets margins of 4 and spacing 3 so more width is left over.

Without reportContact, no caption is added and the row holds only the stretch and the clear button, so that row stays as it was. The object names stay the same: Kontaktmeldung, Kontakt1 to Kontakt17 and Leeren. A test should check that the caption sits above the first contact button, and that at the default size the clear button and Kontakt17 are both fully inside the window without overlapping.